The "no matching type 50 record" rejection for type 51 and type 53 records is wired up twice today. Each Confere function builds its own Achados and passes its own message and positions into ConfereComNota50. The "invalid value format" rejection has the same problem. It is built by hand in the 51, 53, 54, 55/56 and item-number code, sometimes through a local helper or lambda. I want each of these two messages defined in one place, so the record validators only state what is specific to them. The message texts and positions must not change.

Today ConfereRegistro53 calls NotaDo53 to get a NotaReferida. It then constructs Achados from nota.documento and calls ConfereComNota50. The positions {3, 54} and the text about campos 02 a 10 are passed in as a separate SemNota50 argument. ConfereRegistro51 repeats the same steps with {3, 51} and "02 a 09". The duplication comes from the "missing type 50" message living at the call site, away from the rest of what describes the referenced invoice. The clearest fix is to make that message part of the NotaReferida that NotaDo51 and NotaDo53 already fill. ConfereComNota50 can then take only ctx and the nota, build its own Achados from nota.documento, and read nota.sem_nota.posicoes and nota.sem_nota.texto when BuscaChave returns 0. Each Confere function becomes a single line.

I considered keeping the extra parameter and only sharing the Achados construction. That keeps the text apart from the record layout that determines it, and the field range in the message is as record-specific as the column 96 or 126 already inside NotaReferida. So it belongs in the struct. The struct needs a new trailing member, probably of type SemNota50, and the regras header has to declare it. Both aggregate initializers then gain that last element. The text was written as two concatenated literals before. I'll merge it into one literal with the _cp suffix and must make sure the result keeps the space between "02" and "a".

The second duplication is the format rejection. Its shape is the label, the field's value, "') ", then msg::kFormatoInvalidoValor. It appears in ValidaRegistro53 for despesas, antecipação and CFOP. It appears in ValidaRegistro56 for the IPI rate, in Formatos for 54 through a lambda, in NumeroItemG1, in ConfereNumeroItem's default branch, and in a file-local RejeitaFormato in the 51 code. I'll promote one inline RejeitaFormato(achados, registro, campo, rotulo) into the regras header next to Junta. That header then includes mensagens.h, and the record files can drop their own includes of mensagens.h if nothing else in them uses msg.

One edge needs care. ConfereNumeroItem's default branch currently joins a `numero` variable rather than item.De(r). The shared helper reads item.De(r), so I have to check that `numero` is exactly that value. Likewise NumeroItemG1 passes `item`, which is campo.De(n.r), so it is equivalent. The 53 CFOP case uses n.cfop, and only the record is needed to read it. The argument order also changes to achados first, so every call to the old 51-local helper must be rewritten.

Tests should pin down the exact rejection text and positions for 51 and 53 records that have no matching type 50. They should do the same for each format rejection: 53 despesas, antecipação in G3/G4, and CFOP with f_cfop 10; the 56 IPI rate; 54 quantity and values; and the G1 item number. The output must match byte for byte, including the CP1252 accents.